When the configured server address answers with bytes that carry no HTTP status line, such as bare JSON, another protocol's banner or a plain HTML page, the user should see that the reply is not HTTP ("Die Antwort des Servers ist keine HTTP-Antwort!") rather than a message suggesting the address itself is wrong. The busy indicator still begins and ends cleanly.

A peer that returns raw bytes with no status line, what curl calls HTTP/0.9, is not an unreachable or badly written address. The address worked and something answered. It just was not speaking HTTP. Naming the address in that case sends the user to check a setting that is already correct. So the text for this case should name the reply. How ServerExchange::PostServerRequest currently reports it, and where the network layer exposes the protocol error, still needs a look. My best guess is that such errors currently fall into a generic branch that talks about the address.

The test pins this down with a LoopbackServer that answers with a raw payload. There are three data rows: bare JSON, an SSH banner and an HTML body. For each, the result must have ok false and exactly the German text "Die Antwort des Servers ist keine HTTP-Antwort!". The server must have received exactly one request, so there is no retry. RecordingBusy must record begin, events, end, so the busy state is always closed even on this error path.